The canonical DKR ECF fixture test covers owner data from the data queries, but nothing checks the printer statistics that come from the same query path. I want the lines-printed count and the fiscal memory usage figures read and checked there, so that broken parsing or formatting gets caught.

DkrEcfCanonicalTest.OwnerDataFromTheDataQueries fills a fixture map, `data`, with canned responses keyed by command pairs. It builds owner queries on the session and checks things like the command log, its length and the user number. Statistics also arrive through the data query mechanism, under the key {"99", "12"}, as a pipe-separated list of numbers. No test feeds that response through the statistics reader. I will add a queries::StatisticsQueries object on the same Session() and register a sample response in the same test, so it shares the fixture that is already set up.

The sample should use a different value in every field. That way the test shows which fields are picked. GetLinesPrinted should take the first field, 11, and zero-pad it to "000000011". GetFiscalMemoryStats should join the eleventh and twelfth fields, 111 and 122, each padded to nine digits, giving "000000111000000122". The test should check both return codes are zero and should pin these exact strings, covering both field selection and padding width. I also need to include queries/statistics_queries.h.